Track bars can be built in code, but it is not yet verified that one survives a trip through a form description. A description should be able to set a track bar's range, value, orientation, nested track and thumb options, and its OnChange handler. The value must stay what was written even though the range is outside the defaults. Writing the form back out and reading it again should give identical text. A description with an invalid thumb size, such as a negative height, should be rejected, and the error message should name the offending property so form authors can find the mistake.

Track bars already have value and range setters, option objects for the track and the thumb, and an Assign that copies published values. The existing tests exercise these directly in code. What has not been pinned down is how a track bar behaves when it is streamed by the reader and writer used for text form descriptions. That path is how forms are actually authored, so it needs its own coverage.

The first risk is ordering. The description lists MinValue = 200, MaxValue = 300 and then Value = 250. If the value setter clamps against the range in force at that moment, the value has to be assigned after the range or it lands on a default bound. I want to check that the setters, as driven by the reader, keep 250 when the range is read first. If the property order or the clamping breaks this, I fix the track bar rather than reorder the text. I also need to confirm that the published properties appear in MinValue, MaxValue, Value order, so that writing puts them back in a sequence that reads correctly.

Next come the nested options. TrackOptions.StyleKind, TrackOptions.FrameColor, ThumbOptions.Width, Height and Cursor are dotted paths into persistent sub-objects. Those sub-objects have to be published as class-typed properties that the reader walks into, not replaced. Enums such as kxtsColor, colours such as clRed and cursor identifiers such as crHandPoint all have to resolve through the type information. I still need to look at whether crHandPoint has an identifier mapping registered for the cursor property type.

For the event I need a root component class that publishes a method named Changed, so that OnChange = Changed can bind. TTrackRoot, defined locally with TClass::Define and registered, records the values it sees. Loading must not fire OnChange while the properties are being read in. A later SetValue(260) must fire it exactly once with the new value. That shows both that the binding took and that streaming is quiet.

The round trip is the strongest check. Write the root to text, read it into a fresh root, and write again. The two texts must be identical. This catches defaults that get written inconsistently and option values that fail to persist, and it catches the event reference if it does not write back by name.

Finally, ThumbOptions.Height = -2 must fail. The thumb size setter should raise on negative input. The reader should then wrap the error so the message contains the property path ThumbOptions.Height. The test asserts the read throws an Exception whose message contains that path, and it calls ADD_FAILURE if nothing is thrown. I should check whether the reader already prefixes errors with the dotted property name or whether that context is lost for nested properties. The test needs includes for the Filer header, which provides ReadComponentFromText and WriteComponentText.